Dropping a file from another program onto a picture box is accepted for any regular file, even one that is plainly no picture. A text file, for example, is taken: the box swaps its contents for the text's bytes and then shows nothing, and the open-file dialog takes the name. The drop should instead be refused, and change nothing, unless the file begins the way a picture the boxes can show begins. The content decides, not the name. This matters because a stray drag should not silently empty a box or change the dialog's file.

Today the drop path refuses only what cannot be a file at all. That covers plain text offers, folders, FIFOs, missing files, remote or other-host URLs and relative URLs. Any regular file that exists is accepted and handed on as if the user had confirmed it in the open-file dialog. `droppedFileThatIsNoPictureLeavesTheBoxEmpty` pins that down: a `notes.txt` holding a line of Chinese text is dropped on the small label, the small box ends up holding exactly those bytes, shows `PicBox::Showing::nothing`, and the dialog's file name becomes the path. The behaviour I want reverses that case, so the test has to go and the refusal table has to grow.

The cause is that the accept decision never looks inside the file. I judge the first bytes rather than the extension or a full decode. The extension is what a user can get wrong, and the new positive test deliberately names every file `dropped.txt` so the name plays no part. Decoding the whole file on every drag-enter and drag-move would be heavy. It would also duplicate the loader, which keeps bytes it cannot show anyway. Reading a few leading bytes through a reader that shares `readWholeFile`'s refusals keeps the promise that a file accepted over the box is one the load will really read. The header now gains `readFileStart` for that purpose, and the read-file test compares its result against the whole read, with the same refusals.

Because only the signature is judged, a file that starts as a BMP and then turns to text is still accepted. It then behaves exactly as the dialog would: the box keeps the bytes and shows nothing. I keep that as an explicit row in `eachKindIsTakenByItsFirstBytes`, with `shown` set to false, so nobody mistakes the check for validation. The other rows are JPEG, GIF, ICO, PCX, and a cursor made from the ICO fixture by setting the directory's type word to 2. Each row must be accepted over the label and dropped, leave the box holding the file's bytes, show something, and set the dialog's file name.

The refusals I add to `refusedDragsChangeNothing` are a text file and a PNG, which the boxes do not show. I also add an empty file and "GIF89", which is one byte short of a GIF signature. Another row is a BMP held under an exclusive `flock`, since the whole read would refuse it too; a small destructor-owned descriptor releases the lock when the test ends. Another is a BMP with only write permission, skipped when running as the superuser because permissions do not stop it. The last offers a text file followed by a picture, because the first file decides and later ones are not searched. These rows need `sys/file.h` and `unistd.h`.

The file can also change between enter and drop, so the check has to run again at drop time. I turn `fileGoneBeforeTheDropIsRefused` into a data-driven test covering two cases: the file removed, and the file rewritten as text after an accepted enter. Both must end in a refused drop. Its hand-written comparisons give way to the shared `expectUnchanged(before)`.

Beyond this test, the drop handling itself has to call the start reader on enter, move and drop. The fixture reader and `asByteArray` come in for the GIF, ICO and PCX samples. The header comment describing which drops are accepted gets updated to say a drop is accepted only for a file that starts as a picture.